The charge-distribution code and its tests pick the view with a bare integer, `ca`, and the stop rule with another integer, `eio`. For `ca`, 1 means the cation-centred view and any other value means the anion-centred one. For `eio`, 0, 1 and 2 stand for three different stop rules. Call sites and test rows read as magic numbers, a typo or swapped argument compiles silently, and test failure traces only print "view 2 rule 1". The view and the stop rule should be typed and named, so that calls and test output say what they mean and invalid values cannot be passed.

Today every step of the charge distribution takes `int ca`, from Calculateqij through CalcDeltaMax to Iterate and GreatIteration. GreatIteration and Iterate also take `int eio`. The header comment spells out the encoding: `ca` is 1 for the cation view and anything else for the anion view, and `eio` 0/1/2 means largest difference at most Threshold, MAPD improvement, or one cycle. Internally, ViewOf branches on `ca == 1`, and a local OtherSide maps 1 to 2 and everything else to 1. The tests copy the same convention. Their Centres and Ligands helpers pick `m.AC` or `m.AA` by `ca == 1`, and their rows carry literal 1s, 2s, 0s and 2s.

The cause is that the vocabulary lives only in comments. Nothing stops a caller from writing GreatIteration(m, 0, 1, ...) with the arguments in the wrong order, or passing 3 as a stop rule. The "any other value" behaviour of `ca` is a hidden extra state. I am replacing both integers with enums: a `Side` with Cation and Anion, and an `IterationStop` with LargestChargeDifference, MapdImprovement and OneCycle. The model side then offers `Other(side)` and `m.Records(side)`, so callers stop hand-rolling the `ca == 1 ? AC : AA` choice. I could keep the ints and add named constants, but that keeps implicit conversions and the "anything else" case. A bool for the side would read poorly at call sites. Scoped enums fit best.

On the implementation side, ViewOf compares against Side::Cation, and the local OtherSide gives way to `Other`. CycleOwn, CoupleViews, CycleChardi, ViewMAPD and LargestDiffCentre all take a Side. The header comments describing the encoding have to be rewritten in terms of the enum. The formulas test rows that carried a view integer also change to Side values. I still need to check every remaining caller of these functions elsewhere in the project, and the switch over the stop rule inside Iterate, so that nothing keeps passing ints.

In the charge-distribution tests, Centres and Ligands become thin wrappers over `m.Records(side)` and `m.Records(Other(side))`. I am adding two small helpers, ViewName and RuleName, so SCOPED_TRACE prints "cation view CHARDI2015, MAPD improvement" instead of numbers. RuleName switches over all three enumerators and falls back to "?" so the compiler sees a return on every path. HeteroligandStopRules uses `using enum IterationStop` to keep the long row table readable. It needs C++20; I need to check the project already compiles at that level.

The expected numbers must not move. Every row keeps its iteration counts, charges and MAPD values, and only the selectors change spelling. That makes the test file itself the check that the refactor is behaviour-preserving. The worked case still forces OneCycle and expects zero iterations and no messages on a homoligand model. The heteroligand table still covers each view and scheme against all three rules, except the anion-view CHARDI2015 one-cycle row, which is not in the table. The bound test still uses LargestChargeDifference with a negative Threshold and expects MaxChargeCycles. The zero-divisor tests keep the cation view.

One edge case disappears rather than being handled: the old "any value other than 1 is the anion view" path no longer exists, because a Side can only be one of two values. The direct step calls in HeteroligandFirstDifferences switch from 1 and 2 to Side::Cation and Side::Anion. The deviation fields are still chosen by comparing against Side::Cation, which matches ViewMAPD.